The `run` and `serve` commands each parse `--port` with a plain integer type, so a value that cannot be a usable port is accepted at parse time and only fails later, if at all. Both commands should handle the port identically and report a bad value as a normal usage error.

Right now `get_config` in this `run` command builds an argparse parser with `--host`, `--port` (type int, default 8003) and `--path`, then returns `parser.attr("parse_args")(a[0])`. The `serve` command's `get_config` does the same with its own defaults. Because `--port` is typed only as an int, argparse accepts any integer, including ones that are not valid ports. The problem probably surfaces only when the server tries to bind, far from the command line and with a less useful message.

I don't want to fix this separately in each command, so I'll put the port handling in one shared helper, `parse_args_with_port(parser, argv)`, in a new `port_option.hpp`. Both `get_config` functions will call it in place of `parse_args`, and the parser setup stays as it is. Reporting through the parser keeps errors in argparse's usual usage format. Tests should run both commands and check that an in-range port and the defaults parse unchanged, while out-of-range values such as zero or negatives produce a parser error.